The entry tree still stores a per-item image index, which every caller passes in when appending and which nothing uses anymore. The loader and tests set roots to image 1, and everything else defaults to -1. This dead field clutters the append API and the per-node storage. The tree should keep only text, data, checked state and structure, and callers should stop supplying an image argument.

Right now `EntryTree::AppendItem` takes an optional `int image` that defaults to -1. `AppendNameFieldItem` passes -1. `AppendNode` narrows the value into an `std::int8_t image` member of `Node`, and `Image(item)` reads it back. The remaining callers that pass an image are the custom-file loader, which gives the root 1, and a few tests that give roots 1. The only reader I know of is a test assertion that `Image(a)` is -1. The preview pane code decides what to display from `ClassifyPreview` on the entry bytes and from whether the item has children, not from any image index. So the field is leftover state. I'd rather delete it than keep it around "just in case", because a default argument like this invites callers to keep threading a meaningless value through.

I'll drop the parameter from `AppendItem` and `AppendNode`, drop the member and the `Image` accessor, and reword the `AppendNameFieldItem` comment so it no longer mentions image -1. The tree's own comments spell out the remaining defaults of data 0 and unchecked, and those stay as they are. The call sites in the loader and in the tree and cp932 tests then lose their trailing `1`, and the test that checks `Image` loses that assertion. Nothing else should reference `Image`, but a compile over the whole project will confirm it. The existing ordering, row and depth tests still pin down the structure, and no new behavior needs a test.